Mesh::buildRenderNormals recomputes every face normal and render vertex each time it is called, even when the vertices and faces have not changed since the last build. The host skips a build over the same vertices and faces and keeps what the last one made, so ours should too. Any real change to positions, faces or smoothing groups must still be picked up, and so must render normals given verbatim through setRenderNormals.

Right now buildRenderNormals always resets faceNormals_ to one entry per face and redoes the whole smoothing-group clustering, whatever happened since the last call. The plan is for the mesh to remember the vertices and faces it last built from. When both match the current verts and faces, the build returns at once. Matching on the data itself, not on a dirty flag set by setters, matters because callers write m.faces[i] directly, for example setSmGroup, so no setter sees that edit. I compare bytes with memcmp, not operator==, so that a NaN coordinate still compares equal to itself and the cache holds for it. Face probably has no operator== anyway. The size check comes first, and empty vectors count as equal without calling memcmp.

setRenderNormals replaces rverts_, so it has to drop the cache, or a later build over unchanged geometry would skip the face normals. The header needs the new members and a doc note. The test should cover an unchanged rebuild, a smoothing-group edit, a moved vertex that flips a face normal, and verbatim render normals after a build.